The progress window interface runs on numeric window-message ids and a generic message struct, so callers like the device link must carry a message number around and pack byte counts into wParam. Callers should instead use a typed progress interface with named calls and a clear state answer.

Today DeviceLink::SetNotifyWindow takes a window plus a message number and keeps it in m_notifyMsg. OnTransferData then builds an SProgressMessage with that id and bytesSoFar in wParam and posts it, but only when m_notifyMsg is nonzero and a window is set. The id always means "bytes so far", so the number adds nothing but a chance to pass the wrong one. Since IProgressWindow is being replaced with one method per message and the SProgressMessage struct and UM_PROGRESS_* constants are going away, the device link has to call Bytes(bytesSoFar) directly.

I drop the message parameter and m_notifyMsg, and post whenever a window is set. That is a behaviour shift: a caller that passed 0 to turn byte notices off now gets them anyway, so every SetNotifyWindow call site needs a look and the header declaration has to change too. The chunk and sink handling after the notice stays as it is. A test should check that a fake window receives Bytes with the right count on each chunk, and that with no window the transfer still goes through without a call.